Large JSON texts carried in server results are still parsed on the main thread, when a handler first reads them, so a huge payload can stall the game. Results should instead arrive at handlers already parsed, with the parsing done where the frame is decoded. The link tests need to expect these parsed values rather than raw strings, and must still prove that ordering and the ping span hold.

Today the step counter in countSteps assumes each "resultStep" payload is a string and runs std::stoi on it, giving -1 for anything else. The slow-decode test emits the bare string kSlowMarker and compares what it receives against that string. Both tests rest on the old behaviour, where JSON text reached handlers unparsed and each reader parsed it later on the main thread. Once texts are parsed where they are decoded, the "{n}" text arrives as the number it holds. The counter must then read it with is_number_integer and get<int>. If I leave it alone, every step becomes -1, is counted out of order, and breaks the period arithmetic. A non-integer payload should still fall back to -1, so it shows up as out of order rather than being hidden. I'll add a short comment explaining why a number is expected.

For the slow-decode test I will emit an object built around kSlowMarker and expect that same object back. That keeps the test on the path where a real JSON value is parsed during the slow decode, and it avoids relying on how a plain string text is treated, which the decode side now handles differently. The test should still pin down three things: pings are answered while decoding is held, exactly one result arrives once decoding is released, and the link stays alive.